The rights check, the update check and the list picker can only run inside the full main wizard window, so tests have to build the whole window to exercise them. Operations also cannot show their protocol or end the program through the session. The goal is to run these checks against a lightweight session and keep the wizard's behaviour the same.

Today nextClicked on the welcome page hands the whole window to verifyUserRights and checkForUpdate. Those helpers reach back into TfrmMain for the progress display, the host tables and the run context, and pickFromList does the same. The session already holds the run context, the tables and a reference to the progress interface that the window implements, so it is the natural thing to pass. verifyUserRights can take the progress display from session.progress(), close the tables through the session, and read the context from session.runContext(). After that, tests can drive these checks with a fake session instead of the whole window.

Two things still need the window: ending the program, which the update check probably triggers, and showing the protocol in TfrmFreeText. Rather than let the session know about the window, I register callbacks in the constructor. setProgramEnd calls endProgram. setProtocolViewer is set after m_frmFreeText exists and forwards to showProtocol. The FreeText tests should pin down that the protocol's lines replace the window's earlier text, blank and indented lines included, that saving writes them as shown, and that printing stays disabled. The wizard tests should pin down that an entry's showProtocol opens TfrmFreeText.